Several screens in the game shell, among them the results screen, the credits text page, help, the message box and loading, each keep their own copy of the sprite-slot lookup helper and their own hard-coded slot numbers for fonts, the results sprite and the interface sprites. They also each repeat the same code to clear the whole screen to black. The copies have already started to drift: the help page's lookup rejects slot 0 and the others do not. The numbers should come from one place so the screens cannot silently disagree about which slot holds which asset.

In the results screen, slots 3, 5 and 6 are written as local constants for the grade sprite, the row font and the title font. A file-local spriteAt reads loop().sprites, checks it for null and checks the slot against the length. paintResults clears the screen by hand with setClip, setColor and fillRect over 800 by 480. The same three pieces appear in the other screens with small differences. The help version of spriteAt also requires slot > 0, so the copies are not identical anymore.

My plan is to take the slot numbers from the shared content-requirements header. The results grade sprite uses its resultsSlot, the row font uses textFontSlot, and titleFontSlot comes in by a using declaration. The other screens get interfaceSlot and hudSlot the same way. The local spriteAt goes away in favour of the shared lookup. The full-screen clear becomes a call to cGame::fillScreen with black. releasedSpriteSlot at 4 has no shared name yet, so it stays local. I'd rather keep the local names such as gradeSpriteSlot and rowFontSlot as aliases than rewrite every use site in this file.

I still need to check two things. The shared spriteAt has to settle the slot-0 question in a way help still accepts. fillScreen must leave the clip at the full screen, since the results code draws afterwards without resetting it. A test should pin down that resultsSlot, textFontSlot and titleFontSlot still resolve to 3, 5 and 6. It should also check that a missing or short sprite array still gives null rather than indexing past the end.